Several CLI tests start a workspace on the settings and data that `setup` installed. Each one repeats the same five lines: a settings store, scripted prompts, pointing XDG_DATA_HOME at the user's folder, constructing the workspace, and starting it. I want that startup written once, so the tests stay short and cannot drift apart.

Today each test, or its local `saveChart` helper, does the same steps. It builds a `TSettingsStore` from the user's TESSARO_SETTINGS and a `TScriptedPrompts`. It calls `qputenv` so XDG_DATA_HOME points at the user's folder, then constructs a `TWorkspace` on those two objects and calls `startUp(false)`. Each file also includes the settings store header only for this. I'll move the sequence into a small struct in the CliUser support header. The struct holds the store, the prompts, and a `unique_ptr<TWorkspace>`. The workspace has to be a pointer so it can be built in the constructor body after `qputenv` runs. The store and prompts must be declared before it, because the workspace refers to them and they need to outlive it.

The environment change stays in effect for the rest of the test process, as it does now. I'll note that in the comment. The support header then needs TestSupport.h and `<memory>`. Each caller binds `TWorkspace&` to `*started.ws` so the test bodies don't change. The callers can drop their SettingsStore include. The existing round-trip and export tests cover the behaviour. While I'm in this suite, the man-page test also gets TessaroSetup.1 and TessaroUninstall.1 added to its groff check.